The export dialog offers only two formats, the ";" CSV and an Excel workbook. That leaves out people who feed the data to other tools, which want plain comma-separated UTF-8, and people who would like one SQLite file with a table per record.

Exported child rows such as C170 also carry nothing from their parent line (the C100), so the link between the rows is lost.

Pressing ESC during an export stops it at once, with no confirmation. A stray key press throws away a long run.

The dialog should offer the two new formats, let the user pick parent-record fields to copy into each child row, and ask before it stops an export.

Today the dialog chooses between two fixed calls. If comboFormato is at index 1 it calls ExportaXlsx with an OpcoesPlanilha built from ColunasDaCarga; otherwise it calls ExportaXLS. Progress runs through ObservadorDialogo. That observer throttles itself with a QElapsedTimer to one update every 50 ms and calls TformExportacao::Progresso. Progresso sets the bar, writes "Exportadas %1 de %2 linhas…", pumps events and returns !parar_. keyPressEvent sets parar_ on ESC, and so do closeEvent and reject. The stop is therefore immediate and unconfirmed, and the format knowledge is spread through the dialog.

Instead of adding two more branches, I am switching to a single exporter entry point, tabulon::Exporta. It takes an OpcoesExportacao that carries the format, whether to write a single file, the timestamp, the column description, the data file's path and permissions, the parentage data and the requested parent fields. A static table maps combo indices 0–3 to Csv, Xlsx, CsvPadrao and Sqlite. I clamp the index so a stray value cannot read past the table. The command-line exporter is moving to the same entry point, which keeps the two paths consistent. The SQLite item always appears, but if SqliteDisponivel() is false I disable its model item and give it the kSqliteIndisponivel tooltip. That way a build without SQLite shows the choice but refuses it. The standard CSV item gets a tooltip spelling out its conventions.

For parent fields, I add comboPai and listaCamposPai. FormShow fills the combo with "(nenhum)", plus RegistrosComFilhos for the loaded file's hierarchy, but only when the grids have links (Vinculos not empty). A file with no hierarchy therefore gets a disabled combo with one item. PaiMudou rebuilds the checkable field list from NomesDosCampos and skips empty names. It needs the column description, so I factor that into Colunas(), which keeps the DescricaoDaCarga result in colunas_. This replaces the local ColunasDaCarga and outlives a single call, which is probably why I declare the destructor out of line. A parent entry goes into opcoes.comPai only when a record is chosen and at least one field is checked. The list has to respect exportando_ both in PaiMudou and in EmAndamento. The dialog grows to 280×560 to fit the list.

For interruption, I reuse TarefaLonga instead of keeping parar_ and keyPressEvent. The observer now just forwards to tarefa_.Avanca, and the task handles throttling, ESC with the question "Interromper a exportação?", and a close during the run. Its callback writes the text into labelProgresso and the percentage into barraProgresso. A negative percentage switches the bar to busy mode (range 0–0) while rows are still being counted, and empty text is ignored. closeEvent and reject keep refusing while exportando_, but no longer set a flag; I should confirm that TarefaLonga really notices the close.

One subtlety is the final message. With SQLite the output is one file even when "único arquivo" is unchecked. So MensagemFimExportacao should decide from !r.caminhoUnico.empty() rather than from the checkbox. AbaParaExportar also gains the tab index, presumably so the exporter can find each tab's links to its parent.

Tests should check the dialog's new size, the four formats in order, and a disabled parent combo and list for a file without hierarchy. For ESC, answering "Não" must let the export finish with all the files, and "Sim" must stop it with the interruption message and an empty folder. A SQLite export with chosen parent fields should be read back to confirm the columns, guarded by TABULON_SQLITE.